When the application quits, work still running on background threads (model tasks, quick views, document viewing workers) is never told to stop. The exit can then hang, or tear things down under running threads. Quitting should stop that work in order and report whether the threads ended.

Today AppShell only has a defaulted destructor. Main lets the shell go out of scope after QApplication::exec returns, and nothing in between asks the model, the quick views or the shared ViewingWorkerPool to stop. The shared pool is a leaked static that is never stopped. A document load waiting on a viewing worker therefore keeps running while the process takes apart what it uses. I want one shutdown step on AppShell that main calls right after exec. It asks model_ to shut down, stops quick_, and stops the shared viewing pool. It returns whether the model's threads were joined, so main can call std::_Exit when they were not.

I could stop the pool through the shell's own handle to it. But loads on other threads may call ViewingWorkerPool::shared() after the shell is gone, so stopShared has to be static. It also has to record the stop: a pool first made after that call starts stopped and never warms up. The order matters. The model goes first, so pending changes are written before viewing requests fail with UnsafeDocumentError. A test should show that requests under way and later ones both fail once the pool is stopped, and that shared() after stopShared makes no warmed worker.